The test webview's page hooks only hear the URL of a navigation, new window or download. They never learn who asked: the app, the top document or another frame. They also never hear whether a user gesture was behind the request. Policies such as "only the origin's page or a fresh gesture may open outside apps" therefore cannot be written or tested against it. The test backend should pass this context to the hooks the way the real backend does.

Today request_navigation and request_new_window call on_navigation and on_new_window with the URL alone, and features for new windows. request_download builds a Requested DownloadEvent with no request context. The hook signatures are probably gaining a PageRequest argument, so the test backend has to supply one on every path, including navigate_impl, which should report the app as the asker. I'll add a const asked_by helper that builds a PageRequest from a given From, the document currently on screen (m_url, read under m_lock) and an optional gesture, with the target always Unknown. That mirrors what the real backend reports.

Each request_ method but request_permission gets an optional PageRequest. When none is given, it falls back to asked_by(From::Top) with no gesture, so existing callers keep their meaning. Tests can then stage frames, other sites and gestures explicitly. Tests should check that the origin's page and the app open outside apps freely, that another frame needs a gesture, that a gesture is used up once taken, and that the refusal is logged once per page load.